When a measurement or house-curve file is refused, the message names only the file's bare name. That cannot tell /dev/zero from ./zero, or one folder's room.txt from another's. Refusals should name the file exactly as it was given. Separately, the operator sees the target as a terse spec, such as "tilt:-1.50", in the window summary, the fit question and the fit command's output. It should read in plain words, for example "tilt −1.5 dB per octave about 1 kHz" or "the house curve in house.txt".

Today ReadMeasurementFile reduces the path with BaseName and passes that name to both ReadWhole and ParseMeasurement. So the size refusal, and probably the per-line parse errors, mention only "big.txt". TargetCurve::FromSpec does the same for a house-curve file. The fix is to pass the path as given to both calls. The house curve's Description is a different matter: the tests still expect it to be "house.txt". So I build the curve with the full path for its errors, then set description_ to BaseName(spec) afterwards. A single name cannot serve both needs.

For the operator-facing text I add TargetCurve::Words(). It switches on kind_ and returns "flat", "the X-curve", or "the house curve in " plus the description. For a tilt, I print the absolute slope with "%.2f" and drop one trailing zero. That gives 1.0, 1.5 and 1.25. The sign is a Unicode minus for negative slopes and "+" otherwise. It is left off when the number reads "0.0", which also covers a slope tiny enough to round to zero. I also need <cstdio> for snprintf. The callers switch from Description() to Words(): OverlaySummary, the fit command's output, and the text FitQuestion is given. FitQuestion's wording changes so the target is set off by commas. Tests should pin the full path in the size refusal, Tilt(1.25) reading "+1.25", the X-curve wording, and the window summary showing "tilt −1.5" and the house-curve phrasing.